The view helpers for raising candidate tiles during a ting choice still take the whole Client. They should depend only on the slice of client state they actually use. That keeps the view layer decoupled from the client as a whole and easier to call and test on its own.

In EndTingChoice and StartTing, view::SetRaised is called with the full Client c to lower or raise the concealed tiles in Hand[0] between HiddenFirst and HiddenFirst + HiddenCount. The same helper is used elsewhere for the ting timeout, LowerAllRaised, the mouse-down discard path and a prompt test. The view functions are being narrowed to receive only what they touch. Functions that move or paint controls get c.MainForm, sizing lookups get c.table, and those that need several pieces get c.viewCtx. SetRaised is in the last group, as is IsCandidateUp, which reads the same raised state and so must move together with it. Here I only swap the argument to c.viewCtx and leave the loops and the TingSelecting/TingDeclared logic untouched.

Every other SetRaised caller has to switch at once or the build breaks, including the test that raises a slot before a mouse-down. That test should still pass unchanged in meaning. A raised candidate clicked while TingSelecting is set is discarded, and TingDeclared is set while TingSelecting is cleared.